When a page opened in one of the app's web dialogs cannot load, for example because its server does not answer, the dialog shows the web engine's own English error page. That page is not in the app's language. It also prints the full address that was requested, and that address may carry the session key substituted into it. A failed load should instead show a short message of our own, in Chinese, with no address in it. The dialog should stay open. Loads that are stopped on purpose should leave the page as it is.

Today `OnLoadFailed` in `GtkWebEngine` sets `failed_`, tells the events object through `EngineLoadFailed()`, and returns FALSE. Returning FALSE lets WebKit go on with its default handling, which is to put up its built-in error page. That page is in English and shows the URI it failed on. Our URLs can have `$SessionKey$` replaced with the real key, so the key can end up printed in the dialog. The fix belongs in this handler: it is the one place that sees every failed main load, and it already receives the view, the URI and the GError.

I'll keep a small fixed HTML document as a constant in the engine source. It sets the page title and the body text to the same message, 页面加载失败，请稍后再试。, and centres the text on a plain white page. For a real failure the handler calls `webkit_web_view_load_alternate_html` with the failing URI as the content URI and returns TRUE, so WebKit does not draw its own page. I prefer this to closing the dialog, because the user should see that something went wrong rather than have the window vanish. I also prefer it to loading the message as a data URI, since the alternate-HTML call exists for exactly this case. When there is no events object, the handler still returns FALSE, as before.

The edge cases are the failures that are not really failures. A newer navigation cancels the old one with WEBKIT_NETWORK_ERROR_CANCELLED. A response we refuse in our own policy handling comes back as FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. A plugin taking over the load reports WILL_HANDLE_LOAD. Drawing our message over any of these would wipe out a page that is fine, or race with the next load. So for these three the handler keeps returning FALSE and leaves the view alone. `EngineLoadFailed()` is still called in every case, so the code that listens to it keeps working. I still need to check that its listener does not close or reload the window, and that our decide-policy and script-injection hooks do not get in the way of a load that uses the original URI as its content URI.

For the test, the child suite needs to read what is actually on screen. I'll include gtk and write a helper that walks `gtk_window_list_toplevels`, goes down through containers, and collects the "title" property of every mapped `WebKitWebView`. I'll also add a new `WebGuardRun` wrapper so the case runs in its own child process like the others.

The test starts a `LocalHttpServer` inside a scope and takes a URL containing `$SessionKey$` from it. When the scope ends the server is gone, so nothing answers at that address. The test then opens a web window on that URL and pumps for up to 20000 ms until exactly one shown page has our message as its title. This pins down both that our page replaces the engine's page and that only one view is on screen. It then checks that the window is not closed. If the wait fails, the test prints the title that was seen, or "no page shown".